When a font data set is registered from the Make ROM Data font step, a model name or version name that holds a pasted line break is saved as is. The set's name line then splits when the data file is read at the next start, and that breaks loading. Registration should refuse such names with a message and leave the file untouched.

In DlgMKFDT::MnuFileRegistClick I check only that the version is not empty. Then I join TxtSelModelName->text(), ";" and the version into the set's name. The data file reads every line break as the end of a line. So a break in either part splits the name line, and the rest of the name gets read as a line of its own. The model part comes from the working set, not from the user's typing here, but it can still hold a break, so I check both parts.

I put the check right after the empty-version test and use HoldsLineBreak from model/RegDataText.h, the same helper the other entry boxes use. On a match I show an "ERROR!" box and return before the name is built. A test should paste a name with a break, see the refusal, then save and restart. The loader should read every section with no SYSTEM ERROR and keep all models and sets.